The screenshot tool that walks through the app's windows and saves a picture of each one stops before the live broadcast feature. It never opens the live list, never plays a broadcast and never shows the countdown of one that has not started. The documentation and visual review therefore have no images of these screens. I want the tool to capture three more shots after the existing ones. The first is the live list with its cover pictures loaded. The second is a running broadcast playing in the player window. The third is the player counting down to a coming broadcast. The run should fail if the list never appears.

At the end, the screenshot `main` in this file captures the join-by-QR window, deletes it, and returns success or failure from `failures`. The live feature can be reached from the contact list through `directLiveButton()`. The live list then becomes the second entry of `main->viewControllers()`. The tests for this feature reach it the same way. They read rows through `tableView()->itemWidget(...)` as `DirectLiveCellView`, start playback with each cell's `playButton()`, and get the window from `playWindow()`. I follow that path so the shots match what a user does. I click the real button rather than calling `showDirctLive()` directly.

The hard part is timing. The list fills from the service, the covers arrive later, and the video needs time before a frame is worth capturing. I wait until the table holds two rows. If the page or the rows never show, I return 1, because nothing after that can work. Next I wait until both cells have a non-null `shownImage()`. I wait for `frameCount()` on the player layer to pass 25, so the shot shows moving video and not a black frame. For the coming broadcast, the signal is a non-empty `waitLabel()` text. I take row 0 as the running broadcast and row 1 as the coming one, since the entry test expects that order. Missed cover, video or countdown waits only go through `waitFor` and do not stop the run.

Clicking the second row's play button probably replaces the player, so I fetch `playWindow()` again instead of reusing the old pointer. I size and place each player the same way so the shots are stable. At the end I close the player so that no video is still running at exit. Several new headers are needed, including `QLabel` for the countdown label.